An exporter definition stores each column's unit multiplier as text, but no test checks how that text is read across a full range of number forms: signs, exponents, and the point versus the comma as the decimal separator. Tests for the other number readers share one table of such texts. The multiplier needs the same coverage. It should read with the point or with the user's separator. Any other text should refuse the definition, and the column should keep the multiplier it already had.

Right now the Definition tests check the multiplier with only a few hand-picked texts, such as a plain 2.5 and "0,5". That leaves the edge forms unchecked: a sign, a doubled sign, an exponent, a bare separator. I can't tell from that whether the exporter's load follows the same rule as the other readers. Those readers (TryStrToFloat, the data sheet's XML entries) are now tested against a shared table in support/number_texts.h. I'll drive the multiplier through that same table, using withSeparator and hasSeparator, so every reader is held to one list of texts.

For each user separator, point and comma, I'll set FormatSettings.DecimalSeparator and restore it in a local guard's destructor so a failure doesn't leak into other tests. Then I'll write every table text in both its point form and its comma form into a Unit TagMultiplier attribute. A text should read as a number when the table marks it as one and either it is in the point form, or the user's separator is the comma, or it has no separator at all. A comma text under a point user is therefore refused.

For accepted texts I'll check there is exactly one column and that its multiplier equals the table value, using EXPECT_DOUBLE_EQ. For refused texts, load must throw EConvertError, and the column created before the load must still hold its earlier multiplier of 7. That last check pins down that a failed load leaves the definition untouched. If the exporter currently accepts the other separator, or replaces the columns before it fails, this test will expose it, and the reader may need fixing.